Checking a PDF's cross-reference table against the file is slower than it needs to be when the document is opened from memory. Every byte gets scanned more than once, every "endobj" and every listed object's own header is reparsed during the search for unlisted objects, and the entries are re-sorted even when the table already lists objects in file order. Large files pay for this on every open. I want the check to be noticeably cheaper. It must give exactly the same verdicts: the first bad entry, or an object numbered beyond the table that lies outside listed stream data.

Today `checkTable` collects the in-use entries and always runs `qsort` on them by offset. For a file held whole in memory it then makes two separate sweeps. First `checkHeaders` reads each entry's header. Then `headerBeyondWhole` loads every object followed by more than `kLargeGap` bytes to find its stream data, and calls `headerBeyond` over the stretches in between. `headerBeyond` uses `memmem` for "obj" and backs up over digits and whitespace at every hit that whitespace precedes and a delimiter follows. So it stops at each "endobj" and at each listed object's own header, which it has already read and must now parse again with `headerAt` only to throw away.

I will merge the two sweeps into one walk in file order. At each entry I read its header and note where "obj" ends, so that the search for unlisted headers starts past it. For this, `headerAt` needs an optional out-parameter for that end. Between entries I look only for the first header numbered `len` or more. Instead of "obj" I search for its last byte 'j' with `memchr`. That byte turns up about once per object's text and seldom in stream data, and I confirm the "ob" before it. The backing-up logic moves into a helper of its own so that this search and `headerBeyond` share it.

One constraint shapes the design. That walk must load no object. If an object is loaded before every entry is known good, MuPDF could rebuild the table partway through the check. The old order gave this for free, because `checkHeaders` finished first. In the merged walk I keep a small record of what needs loading: the first candidate header in each gap, and each gap that is too large to search. I handle those only after every header has been verified. For a large gap I find the stream data and then search before it (up to `from - 2`, so that any "obj" starting there lies whole before the data) and after it. For a candidate stretch, `headerBeyond` decides with `insideListedStream`. Since loading moves the stream, I put the "still the whole file at the same place" check into a shared helper and call it after each load. The return value becomes an int: the bad entry's number, or -1 for a header beyond the table.

`headerBeyond` needs an explicit end for header starts, not just a buffer length. The whole-file case wants to stop at the next entry, while still letting the header parse look at bytes past that point. In the block-reading path this changes the bounds. I want starts from `have - 2` up to `n - 2`, meaning headers whose "obj" lies whole in this block and was not whole in the previous one. That matches what `memmem` over `n` bytes found before, now stated outright.

Skipping the sort when the offsets are already non-decreasing is a cheap linear check. Most writers emit objects in table order, so `qsort` is usually wasted there.

Tests should show that the verdict is unchanged for: a table listed in order and one shuffled; a wrong entry placed after a candidate unlisted header (the entry must be reported, and no object loaded first); an unlisted header in a small gap, inside a small listed stream, inside a stream larger than `kLargeGap`, and just before or after such a stream; "endobj" and names ending in "obj" not counted; and, in the streamed path, a header whose "obj" straddles a block boundary being found exactly once.